The duel tests only cover fights where the computer plays both sides. Nothing checks that a person on player 2's pad can actually play. In the endless challenge, a stage banner holds the fight until the player presses the small punch. The first press should show the whole line, and a second, fresh press should start the fight. After that, the person's small punches and special A (down, then forward with the punch) should land on a computer opponent and decide the round. I want a test that shows this works at human timing, ends with the person winning, and gives the same result every run.

The existing duel tests build a DuelDriver from DuelOptions, start a round and tick until it ends. Both fighters are computer members. Nothing drives a side through the pad the way a person would, so nothing checks the two things the human side depends on. One is the banner, which only gives way to fresh presses. The other is button input that turns into real attacks. I want a test that plays player 2 from the pad and judges the result only by what the game reports.

I could set Player2's button state directly every tick. That would not catch timing bugs, though. A press held for one tick may be missed, and a button held down through the banner is not a fresh press. So I am writing a small scripted person. It acts on what the screen showed about a quarter second earlier, using a ring buffer of kLate entries. It keeps every stick and button state for kHold ticks. Reading index (tick + 1) % kLate gives the oldest stored entry. Until the buffer has filled, it sees a default view: no banner and a far-away dx, so it just walks in. Each press goes through harness::HoldPad.

Its choices are kept deliberately simple. While the banner shows, it alternates pressing and releasing the small punch. That gives the message window separate fresh presses instead of one long hold. When the fighters are more than 150 apart, it walks toward the other one. When close, it mostly alternates punch and release. On every sixth close-range decision, it queues the special: down, then forward with the punch, then neutral. Press moves to the next queued step once the current hold runs out, and resets its place in the queue when it finishes. The facing direction comes from the sign of dx in the delayed view.

The test sets endless challenge mode at stage 2 so the banner appears. Player 1 is the default member at level 20, which per the comment guards one time in five. While ticking, it records several things. It notes whether the stage 2 text is shown. It records the tick where Player2.Button first equals ButtonConfig[0], and the tick where fightStarted becomes 1. It counts life drops on player 1 while player 2's action is one the test treats as a punch (7, 26, 37) or as the special (13). The start tick must come after the first press, because one press only reveals the line. There must be at least one punch hit and one special hit. The round must end inside 4000 ticks, and RoundWinner must report 2. Running the whole thing twice and comparing traces checks that the fight is deterministic, which any hit or win claim relies on.

Some edge cases need care. The banner check needs both the text and Shown to be nonzero, so a leftover string does not count. Hit counting compares against life read before the tick, so damage is credited to the action on that same tick. Random guarding could let the person lose, and the 4000-tick cap is there so a stuck round fails instead of hanging.

This probably needs support elsewhere. DuelOptions likely needs a hands callback, a gameMode and a roundCount. The harness needs HoldPad and RoundWinner. The game's input path has to turn player 2's configured buttons into punch and special actions, and the banner has to respond to fresh presses. I still need to check how each of these behaves today.